The API benchmark always runs every measurement, including the comparison against the public root bundle. That comparison is slow because its bare libcurl loop parses the whole bundle for every request, and it takes over a minute. So a quick check of the dispatcher and worker-pool numbers costs that minute each time. I want a way to run the benchmark without the bundle comparison. The default run should still measure everything, and a wrong argument should print usage and exit.

Right now main takes no arguments. It starts curl, builds a LoopbackBackend, and runs the test-CA comparison. Then it builds the bundle string from marvoki::api::trusted_roots_pem() plus the test authority's PEM and runs compare with RootStore::from_pem on it. Last come the two parallel runs. The bundle step is the slow one, because its baseline builds a fresh handle each time and hands it the whole PEM. I don't want to weaken that baseline, since it is the honest floor for "one client per call". So the remedy is to make the step optional rather than cheaper.

A positional word "quick" seems enough. An environment variable or a flag parser is more machinery than a single switch needs. main becomes main(int argc, char** argv). More than one argument, or any word other than "quick", prints "usage: %s [quick]" to stderr and returns 2. That check comes before curl_global_init, so nothing has to be cleaned up on that path. With no argument the run is unchanged. With "quick", the bundle string and its report are built only inside the branch, so nothing about the bundle is built at all. The test-CA comparison and both parallel runs stay in both modes. I'll note both invocations in the header comment along with the reason the quick mode exists. Checking it means running the benchmark both ways, plus once with a bad argument to see the usage text and exit code 2.